Once an owner stops a server that is in the middle of a restart, a start they ask for afterwards should be theirs. Today that start is refused while the cancelled restart is still winding down, even though the restart will never start the server again. The wanted behaviour: the restart still reports that a stop cancelled it, the owner's start succeeds, the server ends up running, and only one game runs.

In `ProcessTable::claim_start`, a start without `request.restart` is refused whenever `lifecycle.restarts` is non-empty. That holds both while the old process is still stopping and when no process remains. The trouble is that a restart cancelled by a stop or a deletion keeps its mark in `restarts` until `end_restart` runs. Until then, an ordinary start counts it as a restart that will start the server, but that restart is going to answer "the start was cancelled by a stop" (or "no such server" after a deletion) and start nothing. The owner is then left with a server that no one starts.

I could make a stop remove the restart's entry straight away. But the mark is what lets the restart find out it was cancelled, and `end_restart` owns its removal. So I prefer to leave the list alone and ask a narrower question. A new static helper, `restart_under_way`, is true only when some mark still reads `Cancel::none`, and both checks in `claim_start` will use it. The header comment needs the same update. I also want `stop` and `remove` to call `cancel_restarts` before `note_call`. A test, or any caller that sees the call count move, can then count on the mark already being set.

The test extends the restart case. While the restart waits on the written stop, it asks for a stop and waits until `calls` has risen by one, so the cancel mark is in place. Then it starts the server, which must succeed. The stop must succeed too. The restart must fail with "the start was cancelled by a stop", the server must be running, and exactly one game must exist in the directory.